Each chart run works out the birth time and the Julian day number twice from the same birth details: once for the Moon's place and again for the lagna. That duplication wastes work, and it lets the two routines drift apart if one of them changes how it reads the birth form. The two computations should share one birth time and one Julian day per run. Separately, building the "Dasha At The Time Of Birth" label should allocate only once.

Today Compute hands the whole BirthDetails to ComputeMoonPlace and then to ComputeLagna. Each routine probably derives the birth time and the Julian day on its own. I want to read the time once with ReadBirthTime and get the day once with JulianDayNumber(birth.month, birth.day, birth.year), then pass both values to the two routines. Both signatures need to change to take a BirthTime and a double. I still need to check those routines, and any other callers, to be sure they used exactly these inputs and the same month, day, year order, and that they read nothing else from birth that the new signature drops. Passing the full BirthDetails and caching the values inside it would hide the dependency, so explicit parameters are clearer. The dasha call keeps its own Date and sits between the two calls unchanged. A test should confirm that moonText, lagna and the handed-over results match what the current code produces for a few known births, including times near midnight.

In PeriodAtBirthLabel, the label grows piece by piece through repeated appends and may reallocate. I'll work out the name slice and the lord view first, then reserve the lead plus name plus one for the slash plus the lord. The trimming rule stays the same: drop five characters when the title has at least five, otherwise take an empty name. A label test should cover a short title and the "Saturn /Mercury" form.